Three test suites that drive a browser component over the fake OLE control each build their own form, browser and fake-control fixture. Two of them also carry their own copy of "find the last call named X" or "count calls named X". The copies have already drifted in form position, browser bounds and whether the window is forced to exist. I want one shared setup and one set of call-lookup helpers that every suite uses, so the suites stay consistent.

Today PageBrowserTest, PGBTest and HostTest each open-code SetUp and TearDown: a new TForm, a browser of their own type parented and sized on it, and FakeBrowser::Last() checked non-null. PageBrowserTest puts the form at (0, 0) and the browser at (0, 0, 300 x 200), with HandleNeeded. HostTest puts the form at (50, 60) and the browser at (0, 0, 300 x 200), with HandleNeeded. PGBTest puts the form at (0, 0) and the browser at (10, 20, 200 x 100), and never calls HandleNeeded. The reverse search for the last call by name exists both as a member of PageBrowserTest and as a free function in the PGB test file, and PageBrowserTest also counts calls.

The call queries belong on the fake itself, since they only read its calls vector, so I'm putting LastCall and CountCalls on FakeBrowser. For setup I'm adding a fixture templated on the browser class. That way PGBTest is just an alias, and the other two derive from it and keep their extras (the Probe, Host<I>). The existing Last, Count and free LastCall stay as thin forwards so test bodies don't change. I also have to choose one geometry. I'm taking the form at (50, 60), which makes screen and client coordinates differ, and the browser at (10, 20, 200 x 100), which makes the browser's offset non-zero, with the window always created. That changes what PageBrowserTest and HostTest see, and PGBTest now gets a handle before its first assertion. So I still need to go through their tests for hard-coded positions, sizes or assumptions about when in-place activation happens.